Splitting text into lines is slow in the mode that only hands on lines that hold a link candidate, and it gets slower as the text gets more link-dense. When lines are short and almost every line has a candidate, the splitter spends much of its time re-scanning each line: once for a NUL, once for the 0x1A end-of-input byte, and once more for a candidate it has just found. I want this mode to be markedly faster on such text while producing exactly the same lines, the same cut at the first NUL, and the same 0x1A handling.

In the link-only branch of SplitLines, each event line gets three separate scans. The event loop runs a memchr for 0x1A over [event, lineEnd) to see whether input ends on that line. Then emit runs memchr for a NUL over the whole line to find textEnd. Then it calls FindLinkCandidate from begin, even though the event that brought us here is often that very candidate. Each scan is cheap, but with a candidate every few dozen bytes their fixed cost is paid again and again, and NUL and 0x1A are rare in real text, so the first two scans almost always come up empty.

My plan is to search for NUL and 0x1A together, once, across the whole buffer, using a new FindStop that handles 32 bytes per step with SSE2 and falls back to a byte loop. I cache its result in a NextStop lambda and search again only when the cached stop lies before the requested position and is not already size. Once the stop is known, both checks narrow: a line whose end comes before the stop needs no scan at all, and otherwise the byte-specific memchr starts at the stop instead of at the line start or the event. I would rather do this than merge the NUL and 0x1A memchr calls per line, because the per-line call overhead is the real cost. For the candidate, I record the event position as knownCand when buf[event] is not NUL, and emit skips FindLinkCandidate when knownCand lies in [begin, textEnd) with at least one byte of text after it. Otherwise emit falls back to the full search.

The cache relies on positions arriving in nondecreasing order. emit asks from lineStart, which can come before the event that NextStop was last asked about. So I still need to confirm that no NUL or 0x1A can sit between lineStart and the event. That is probably true if the event search stops on those bytes, but I have to check. The candidate shortcut also assumes that an event with a non-NUL byte really is a link candidate, which I need to check against FindLinkEvent.

Tests should pin down: a NUL in the middle of a link line that cuts it; a candidate whose position is right before a NUL; a 0x1A on an event line and on a later line; a buffer with no stop bytes at all; a NUL event; and output identical to the old path on link-dense input, including input split across buffer boundaries with last false.